The simulated bus in vlt-host carries only the DUT and the tools, so nothing shows how they behave on a busy bus. I want an option to add background traffic at a chosen frame rate: status DGNs from other nodes that never use the DUT's address or status DGN and never send claims. It should be switchable at runtime, and refused on a real bus.

HostOptions now holds the DUT choice, the bus choice, the record file and the control line. MakeDut builds the one simulated device from those options. I need a rate in frames a second, where 0 means no traffic, and a second factory next to MakeDut that returns the traffic device. It returns null when the rate is 0. It is placed clear of the DUT, so the generator must avoid the DUT's address and status DGN, and it needs the options to know which ones those are. Keeping it as a separate SimDevice, and not folding it into the DUT, means "traffic on/off" can switch it without touching the DUT's power. The device itself probably lives in the new bus_traffic header, which also gives the limits.

Parsing takes --traffic as a value option. It rejects 0 and anything above the maximum rate. CheckDut refuses the option on a non-simulated bus, main hands the device to the server, and the start message reports the rate. Tests should cover the bounds (0 refused, 1 and the maximum accepted), the refusal on a real bus, and that the traffic never uses the DUT's address, never sends the DUT's status DGN and never sends claims.